When the game stops and waits for "Continuer", the only sign is a line in the board window's status strip. This happens before a computer's turn, after a pause with Interrompre, and after a saved game is opened. A player who is watching the messages window misses it, and its Continuer button is greyed out. Whenever the game waits, the messages window should show itself, say in its own status strip that the game is waiting, and let its button resume play. When the wait ends, that notice should go away. The side windows should also follow the board's zoom.

Right now demarrerAutomate, RubriqueInterrompreClick and ouvrirPartie report a wait only through texteStatut, on the board's own strip. When a delay is running, demarrerAutomate starts Timer and shows texteInterrompre. Otherwise it shows texteContinuer. The messages window only enables its button during its own log waits, and even then it disables the button when such a wait ends. So nothing ties the game's wait to the place a player is most likely looking.

I don't want the board to know about TfrmMessages, so I'll add a std::function hook, attenteContinuer, next to montrerMessages and affichageChange. It carries the prompt text, and an empty QString means the wait is over. A small helper, signalerAttente(const char*), wraps the null check on the hook and the nullptr-to-empty conversion, so each call site stays one line. I'll add two French strings. One says the game waits for Continuer. The other is for the delay case and says play resumes on its own or at once with Continuer. Programme::relier wires the hook to messages->attendreContinuer, with a callback that calls RubriqueContinuerClick. An empty prompt maps to finAttenteContinuer.

Every way a wait can start or end needs a call. Starting a wait: both branches of demarrerAutomate (delayed or not), RubriqueInterrompreClick, and ouvrirPartie. Ending a wait: RubriqueContinuerClick, RubriqueNouvelleClick, RubriqueAnnulerClick and RubriqueRetablirClick. In Continuer I clear it early, before Timer.stop(), because the turn may start another wait straight away, and that new wait has to survive. When the delay timer fires on its own, TimerTimer gets no clear call. That probably works out, since the turn it starts either reaches demarrerAutomate again or the next wait overwrites the notice, but it's worth a look. On the messages side, if the window is inside its own log wait (boucle_), the button must still end that wait first. After that it should stay enabled if a game wait is pending. The button click copies continuer_, clears the wait, then calls the copy, so calling it can safely set up a new wait.

The test should play a human move against a computer player and then check three things: the messages window is visible, attendContinuer is true, and the button is enabled with a non-empty status message. Clicking the button should play the computer's turn and give the turn back to player 0 at tour 1, with the wait cleared and the button disabled. It should also set the board to zoom 200 and check that the scores and messages windows roughly double and the memo font becomes 16 points.